Today the program can only save a single indexed 320 x 200 PNG screenshot. Users want to save a screenshot at a chosen pixel size, for wallpapers, and to record an animated GIF of a run. This should work both in a window and headless, where recorded frames can be thinned out.

For pictures, the Options struct in this header holds only screenshotPath. SystemHost::writeScreenshot always calls writeScreenshotPng, so the picture is always the native indexed size. I want three new fields on Options. The first is an optional ScreenshotSize (width and height, defaulting to 0 and 0, with a defaulted operator== so tests can compare parsed options directly). The second is gifPath, where empty means no recording, as with screenshotPath. The third is gifEvery, which defaults to 1. Leaving screenshotSize as nullopt keeps the current output unchanged. A zero-sized struct would be less clear than no size at all.

The parser adds --screenshot-size, --gif and --gif-every. The size is read as WIDTHxHEIGHT, and each side must fall between kMinScreenshotSide and kMaxScreenshotSide. gifEvery must be between 1 and kMaxGifEvery. The host wraps the display for windowed recording, and it uses a pass capture when headless. Tests should check the defaults, a good and a bad size string, the side bounds, rejection of an empty --gif path, and a gifEvery of zero.